When a compositing manager is running, the clock still sets up the root-pixmap wallpaper source, even though the window does not draw the wallpaper behind itself in that case. The wallpaper source should exist only when no compositor is running.

Right now RunAddOn always builds a RootPixmapWallpaper and hands its address to ClockWindow, whatever CompositingManagerRunning() returns. The comment next to it already says the wallpaper is only the window's background when there is no compositor. With compositing on, the object is still built and whatever it does in its constructor is wasted work. That probably includes reading the root window's pixmap, which matters more if it can fail or log noise on a compositing desktop. I want to hold it in a std::optional, emplace it only when compositing is false, and pass nullptr otherwise. This keeps the object on the stack and its lifetime tied to form1's scope, and it is simpler than switching to a heap allocation. The file will need <optional> if it is not already included.

The catch is that ClockWindow must accept a null wallpaper pointer. I still need to check that every place it dereferences that pointer is guarded by the compositing flag or a null check. A test should build the window with compositing true and a null wallpaper and confirm that painting and resizing do not touch it. A second test should confirm that the non-compositing path still gets a valid wallpaper.